The disabled settings-dialog size test has a diagnostic print statement whose line break doesn't match the project's formatter output. That makes formatting checks flag the file. It should be laid out the way the formatter wants, so that format checks pass cleanly and the file stays consistent.

In the disabled test DISABLED_TheSettingsTakeTheRoomTheirPagesNeedOnThisSc..., a std::cout statement prints the dialog's width and height and the screen's available area. The line currently breaks right after the " on " literal and puts area.width() on the continuation line. The formatter's column limit probably lets area.width() fit on the first line, so it breaks later, before the " x " literal. That is the whole reason for the change: it is a whitespace re-wrap, and the output text and the EXPECT_TRUE check that follows stay exactly as they are.

I'm not hand-tuning the wrap some other way, because the goal is to match what the formatter itself produces. Otherwise the next formatting run would flag or rewrite it again. Behaviour doesn't change, so no new test is needed. The test stays disabled, and the only thing to confirm is that the formatter is now satisfied with this file. Other files might need the same treatment, and that still needs a look.